When an examinee opens the exam list and then enters an exam, the state of that exam is not checked again at the moment of entry. An exam that closed after the list was shown, a participant row that was already taken, or a broken seal can still lead into an exam. The paper settings are also looked up by exam name rather than by exam number.

The list itself has problems too. It issues several queries for every untaken exam. It treats a 时效 holding empty text as closed. It can show the same exam twice.

Entry should re-verify that the exam is still open and untaken. Listing should be cheap and consistent.

Today QueryOpenExams walks the examinee's untaken JoinExam rows one by one. For each row it runs a count of taken participants and a query of ExamArrange rows where 时效 is null. When nothing comes back it runs a third query to tell an ended exam from a missing one. That is up to three statements per row. Because the rows are not grouped, two untaken rows for one exam list it twice. The open test 时效 is null also misses arrangements whose 时效 holds the empty string, so those exams vanish from the list. The start time is compared as a parsed QDateTime against now.

I will replace this with two statements. The first lists the untaken exam numbers, grouped by number and ordered by their first ID, so the order of his rows is kept. The second fetches every arrangement of those exams at once. For each arrangement it returns whether it is open (时效 null or empty) and a subquery count of rows with 辅助码 set. A multimap from exam number to row index joins the two. The rules stay as they were:
- An untaken exam with no arrangement at all stops as tampering.
- A closed arrangement is skipped.
- An open one must match CountCode against its 保存码.
- An open one is listed only once its start has passed.

I will compare start times as seconds from the wall clock rather than as QDateTime. The entry check needs the same comparison for the end time, and the tests want times written with dashes to work. That parser behaviour still needs a look.

EnterExam is the bigger gap. It never confirms that the exam is still open. It picks the paper settings with 考试名称=?, so two arrangements sharing a name silently yield the last one. It also never re-checks the seals. I will give it a `now` parameter and put the re-check in a helper inside one transaction. That helper reads the arrangement by 考试号 and the participant row by name, department, job and exam. It then checks these in order:
- Exactly one of each exists, and the name still matches, or the result is Failed.
- The arrangement seal and the participant seal match, or it is a tamper stop with code 6.
- 时效 is empty and the end lies in the future, or the notice says the exam has ended.
- The start has passed, or the notice says it has not begun.
- 辅助码 is null, or the notice says he already took it.

Each notice returns Closed. A missing or unparsable end counts as ended, and an unparsable start counts as not started. Only after all of this do I fill the ticket.

The drawing half of EnterExam has inlined clearing, per-job and per-type drawing, counting interim and building the question table. I will move that into one sheet-drawing routine returning a result and a question count. The same steps then serve the printed-paper path, which the drawing side probably gains alongside a purpose flag, and the switch over DrawResult stays the same. Every caller of EnterExam must now pass the current time. The exam screen needs checking for that.

Tests should cover these cases:
- An exam listed only once even with duplicate untaken rows.
- An empty-text 时效 that is open, and one whose end arrives.
- Dashed times.
- A broken seal on another examinee's row that still stops.
- An untaken row without an arrangement that stops.

For entry, the tests should prove that each of these is refused with its own message and nothing drawn: closing, expiry, a row taken in the meantime, and a tampered seal.